The card render and print commands each repeat the same setup: pick the card template, read it, and look up the visible card-holder, with separate error exits for each step. Both commands should take this from one shared place so they cannot drift apart.

Right now renderCard builds a TemplateStore, calls chooseCardTemplate and readCardTemplate, and then calls visibleCardHolder, failing the session after each step. printCardCommand has the same sequence almost word for word. The order matters: the template is chosen and read before the holder lookup, so a bad template name is reported before any record error. I want a single helper, cardSubject, next to visibleCardHolder. It runs those three steps in the same order, forwards the first error through makeError, and returns a small struct holding the template and the record. I could merge only the template half, but both commands always need the pair, so returning the pair cuts the most repeated code.

After that, renderCard passes subject->cardTemplate and subject->record to loadCardView. The zoom handling stays as it is. printCardCommand binds a reference to the template for the PDF size lookup. A test should check that each failure point still sends its error to session.fail unchanged, and that an unknown template is still reported ahead of a missing holder.